The JSON reader carries its own copies of small text helpers: a UTF-8 sequence validator, a UTF-8 encoder for code points, an ASCII digit test and a hex digit parser. Other parts of the project (the policy quoting and white-space code, glob, the rilo escape decoder) have their own near-identical versions. These copies can drift apart in what they accept, and a fix made in one place does not reach the others. The JSON reader should use the project's shared UTF-8 and ASCII helpers. It should accept and reject exactly the same strings as it does today.

Right now the reader validates non-ASCII bytes inside strings with its local `utf8_sequence_length`. That function takes unsigned char pointers, handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 on failure. `\u` escapes get decoded by a local `hex_digit` and written out by a local `append_utf8`. Both `parse_string_view` and `parse_string_into` have to reinterpret_cast their char pointers just to call the validator. The same logic sits in the policy quoter's `decode`, in rilo's `append_utf8` and inline hex ternary, and in glob's out-of-line `decode_multibyte_unit`. The real problem is duplication, not a bug in any one copy.

The plan is to have every caller use `base/utf8.h` and `base/ascii.h`. I keep `utf8_sequence_length` as a thin local wrapper so the two call sites only lose their casts. It now takes plain `const char*` and builds a string_view from `p` to `end`. It calls `base::decode_utf8` at offset 0 and returns `c.length` when `c.valid`, otherwise 0. I could call `decode_utf8` directly at both sites instead. The wrapper keeps the "0 means invalid" contract that the surrounding code already branches on, so each call site changes only in the argument list. `hex_digit` is replaced by `base::hex_digit_value`, which must keep the same -1 for non-hex input, because the `\u` hex digit loop tests `digit < 0`. `append_utf8` becomes `base::append_utf8`. `is_digit` becomes an alias to `base::is_ascii_digit`, so the number parsing code that calls `is_digit` stays as it is.

The main risk is that the shared decoder is not exactly as strict as the local one. I need to confirm that `decode_utf8` rejects the same things. That means C0/C1 and F5+ leads, E0 followed by bytes below 0xA0 as overlong, encoded surrogates, F4 followed by 0x90 or higher, and truncated sequences at the end of input. The policy `decode` had identical rules, so the shared version was probably written to match. I still need to read it to be sure. The wrapper's comment requires `p < end`, so the view is never empty. Both call sites reach it only after reading `byte` at `p`, which holds.

Encoding needs the same care. The old `append_utf8` had no guard against surrogate or out-of-range values. Here `code_point` is either a non-surrogate BMP unit or a combined pair, so any reasonable encoder produces the same bytes. The JSON file no longer uses `hex_digit`, so that helper goes. After removing the local helpers I should check that the anonymous namespace still compiles cleanly. The one stray blank line left behind is harmless.

Beyond this file, the same migration runs through the policy quoter, the white-space prefix scan, glob's now-inline decode and append, and rilo's escape decoder. Glob's header must keep `is_invalid_byte_unit` declared before its new inline users. Whatever definitions glob's source file held for the two former out-of-line functions also need to go, or the build will see duplicate definitions. The now-unused `spells` helper in the SQL precedence code gets dropped too.

Tests should pin down that the JSON behaviour is unchanged. Valid two-, three- and four-byte sequences must pass through both parse paths byte for byte. Overlong encodings, encoded surrogates, code points past U+10FFFF, stray continuation bytes and a multibyte sequence truncated by the closing quote or the end of input must all still report "invalid UTF-8 in string" at the right offset. `\u` escapes in mixed case, surrogate pairs decoding to four bytes, and a bad hex digit must behave as before.